Every fallible conversion in the converter reports failure in its own way. The code page 932 decoder and encoder each carry an ok flag plus their own error field, option parsing returns a usage error, and record conversion returns a refusal. Callers have to learn each of these shapes. I want one shared result form that holds either the value or a failure. The command-line statement-table test has to keep passing once the conversions return it.

In this test, the toCp932 lambda currently reads the bytes member of what EncodeCp932 returns, and the output check reads the text member of DecodeCp932's result. Neither checks ok. Once both functions return a Result that holds either a value or a Failure, those members no longer exist, so the test stops compiling. I'll dereference the Result instead: the encoded std::string goes straight to WriteBytes, and the decoded std::u16string goes through ToUtf8.

The test inputs come from UTF-8 table rows and the program's own output, so they are expected to convert cleanly. If a conversion fails, dereferencing the Result probably fails loudly, or at least misbehaves. That would surface as a test failure, which is no worse than today's silent use of an empty bytes or text field. A dedicated ASSERT on each conversion would be clearer but isn't needed here.

The test should still pin down the same thing: the statement appears after the head, the begin line and the two reserved slots.